Every yes/no or OK prompt in the app goes through the UI port as bare message text. Code on the other side, such as a test double or a scripted front end, can tell prompts apart only by matching their wording. Each prompt needs a stable identity so it can be answered reliably, and the file-overwrite prompt also needs to carry the file it is about.

Today mOpenCollectionTweets_Click asks whether to save unsaved tweets by calling ui->MessageBox with window_text::kReplacePrompt, the YesNo buttons, a Question icon and kAppTitle. If the answer is Yes, it calls mSaveTweets_Click. The same prompt is asked this way from the search, hydrate, timeline, recovery and open-tweets paths. Anything that answers these prompts has to recognise them by their wording, which breaks whenever the wording changes and cannot tell apart prompts that share text.

I'm switching every call site to an Ask that takes a question identity as well as the existing arguments. Here it is ReplaceUnsavedTweets, the same tag used at the other replace-prompt sites. Keeping the text, buttons, icon and title means the user sees nothing new. A tag helps only if it is complete, so every prompt must get one, and OverwriteFile also carries the file name. The null-ui guard and the busy early return stay as they are. A test should answer ReplaceUnsavedTweets by its identity alone and check that Yes triggers a save while No does not.